The invoice PDF comes out differently depending on the screen that makes it. Text is measured with screen metrics, so changing the font DPI moves words, changes row heights and shifts what fits on a page. A long e-mail address or item name with no spaces spills out of its column. A customer name typed over several lines is not laid out as typed. A company name that wraps can leave a blank band above the label under it. The page should be identical on every machine, with every text kept inside its column.

The PDF layout class measures text with QFontMetricsF(font), which has no paint device, and draws it with QPainter::drawText using Qt::TextWordWrap. Those metrics follow the screen's logical DPI, while the painter draws on a QPdfWriter. So the same document made under QT_FONT_DPI 48 or 144 gets different line heights and wrap points, and the page changes. TextWordWrap also only breaks at blanks, so one unbroken token wider than its column overflows. That is where the long e-mail and item-name overflow comes from. A blank band under a wrapped company name is probably the same measure-versus-draw mismatch: the height comes from one set of metrics and the glyphs from another.

One fix would be to keep drawText and only pass the writer to the metrics. But drawText's flags cannot ask for a break at blanks that falls back to one inside a word only when it must, and its bounding-rect measure can still disagree with what it draws. Instead I'll lay text out with QTextLayout built on the writer as its paint device, with WrapAtWordBoundaryOrAnywhere. I'll set each line's width myself, stack the lines and add up their heights, then draw that same layout. Because measuring and drawing use one object, the height returned is exactly what is painted. I'll also add a lineHeight helper built on the writer's metrics for places that need one line's height.

QTextLayout does not treat "\n" as a break; it breaks only at U+2028. So before laying out I'll turn "\r\n" and "\n" into QChar::LineSeparator and a lone "\r" into a blank, which matches how drawText handled them. Without this, a multi-line bill-to block would run together. An empty string should still give one line's height, the same as the old fontMetrics height branch. I need to confirm the layout still creates one line for empty text. Callers of the old textHeight that passed their own flags have to move to the new signature, and I still need to check them all.

The tests read word boxes from `pdftotext -bbox` and compare them. For DPI independence I can't change the DPI inside the running test, so the test binary starts itself with QT_FONT_DPI unset, 48, 96 and 144, and with QUORVANE_PDF_SAMPLE_OUT naming the output file. It expects every run's list of pages, coordinates and words to be identical. That means the test main has to notice that variable, write the sample PDF and exit. That lives with the shared pdf sample helpers (layoutRecord, layoutCompany, kLongEmail, kLongItemName) and still needs wiring.

Row pitch gets its own test. Over a 100-item bill, the "Item" cells on page one should be 15 points apart (8-point text plus padding), and there should be at least 43 of them. For column bounds I work out the edges from the layout rules: 16-point margins on a 595.28-point A4 page, header weights 4/3/3 with 10-point gaps and no logo, table weights with "Item Name" taking 4 of 14 after "NO" and 3 points of padding. Every fragment of the long e-mail and item name has to fall inside those edges, and the fragments joined together must give back the whole text.

Two more tests. Line breaks: "Ravi", "Sector" and "Nagpur" each sit below the one before, left-aligned. Wrapped company name: "Limited" lands more than 14 points under the first word, and "Address:" follows within 4 points under it.